The Linux i2c-dev back end reads QUORVELA_I2C_SUBADDRESS and QUORVELA_I2C_UNSAFE from the process environment by itself, while QUORVELA_BUS is read by the bus selection code. Configuration is therefore read in two places, and the back end cannot be built or tested without changing the environment. All bus configuration should be gathered in one place, where the bus is chosen, and a caller such as a test should be able to pass it in directly. The variable names, accepted values and error messages must stay exactly as they are, and so must the existing entry points.

Today `InstallI2cBusDriverFor` takes only the QUORVELA_BUS string. For an absolute path it calls `I2cDevSettingsFromEnvironment`, which lives in the i2c-dev adapter and calls `std::getenv` for the sub-address width and the unsafe switch. So choosing a node path in a test still pulls the other two settings from whatever the process environment holds. The adapter, which should only talk to the kernel through its system-calls seam, also owns the policy of parsing user-facing variables. That split is the cause. It is why the settings cannot be passed in and why the back end needs `<cstdlib>` and `<optional>` at all.

I want every environment read in one function that returns a plain value holding three optional strings: bus, sub-address and unsafe. Installation then works from that value alone. `InstallI2cBusDriver` becomes "read the environment, then install". `InstallI2cBusDriverFor` keeps its signature for existing callers: it reads the environment, overrides the bus field with its argument, and passes the result on. A null argument becomes nullopt, which selects the sim just as an empty string does. I considered keeping the parse in the adapter and only moving the `getenv` calls. But the parser's messages name environment variables, so it belongs with the selection code. I move `ParseI2cDevSettings` across unchanged, with its message text kept verbatim, and leave `I2cDevSettings` in the adapter header as a plain struct.

The parser still takes `const char*`, so I adapt each optional with a small helper that yields `c_str()` or nullptr. The pointers stay valid because the settings object is held by const reference for the whole call. The parse behaves exactly as before. An empty sub-address keeps the default of 2 bytes, while "0", "1" and "2" are taken literally and anything else fails. For the unsafe switch, "1" lifts the guards, empty or "0" keeps them, and anything else fails. A failure is still reported as "QUORVELA_BUS=<path>: " followed by the reason.

The only other paths lead to the sim or to an error. An empty or missing bus value, or "sim", selects it, and anything that is neither a sim form nor an absolute path still gets the "not understood" error with `kAcceptedForms`. The sub-address and unsafe fields only matter on the path branch, so a bad value there does not break the sim. I keep that behaviour.

Other things have to change too. The adapter header drops the declarations of `ParseI2cDevSettings` and `I2cDevSettingsFromEnvironment`, and the adapter source drops their definitions. This file drops its direct include of the adapter header. The selection header then has to declare the new settings value and the parser, and probably include the adapter header and `<optional>`, since this file still constructs an `I2cDevAdapter`. Any other caller of `I2cDevSettingsFromEnvironment` still needs a look.

Tests should pin down the whole path without `setenv`. Passing a node path with sub-address "1" and unsafe "1" should register an adapter whose `Settings()` reports 1 byte and guards off. Passing a bad sub-address such as "3" should fail with the prefixed message quoted exactly, and so should a bad unsafe value. An unset bus should still install the sim. Calling `InstallI2cBusDriverFor(nullptr, …)` should behave like an unset bus.